The check for whether an exact test can multiply in 64 bits rather than 128 is written out twice, once in turn and once in lineEdgeOf, each with its own 2^31 bound. Both should use a single shared definition, so the bound and its reasoning cannot drift apart.

Right now turn and lineEdgeOf each declare a local HALF of 2^31 and a `small` lambda that requires a value to lie strictly between -HALF and HALF. They use it to choose 64-bit arithmetic over 128-bit, because WebAssembly does 128-bit multiplies through a library call. Each copy carries its own comment explaining this. Values under 2^31 give products under 2^62, so a sum or difference of two such products still fits in a signed 64-bit integer. I want one inline predicate, multipliesIn64, declared in the geometry header next to turn. It is small and called on hot paths, such as the placer's edge-pair tests, so it should stay inline.

The comment explaining why belongs with the shared predicate. At the call sites I only keep the context that is specific to each one. In lineEdgeOf I bind `small` to geometry::multipliesIn64 so its narrow check reads as before. The bound must stay strict at both ends. A test should check that turn and lineEdgeOf give the same results on either side of ±2^31, where the code switches between the 64-bit and 128-bit paths.